The settings page's radio-button groups carry names that differ from the options a player uses at startup ("zahlen", "rechenarten", "form", "hintergrund"). Today they are called Zahlenbereich, Rechenart, Maske and Bildwahl, and many other controls and handlers still have generic designer names such as BitBtn1 or PageControl1. Rename them so the names match the options and say what each thing is. Nothing else should change: the groups keep their order and their index values.

The header declares the group enum as Zahlenbereich, Rechenart, Maske and Bildwahl. Gruppenname returns the same words as strings, and its comment says that string serves as the group's name in both editions and as the control's name on the desktop. The settings interface TEinstellungen has ZahlenbereichIndex, RechenartIndex and MaskeIndex. The startup-option table already maps "zahlen", "rechenarten", "form" and "hintergrund" onto these enumerators, so each option's word and its group's name disagree. I rename the enumerators and the Gruppenname strings together. Because the string is the control's object name, the desktop constructor has to create the controls under the new names, or any lookup by name would stop finding them. The script edition probably looks groups up through Gruppenname as well, so whatever matches against it there needs a look. The enum order and AnzahlGruppen stay as they are, because index-based code depends on that order.

The interface methods become ZahlenIndex, RechenartenIndex and FormIndex. Every override has to follow: TForm1, TSkriptbruecke and the test's TTestEinstellungen. Callers in the rules code need the same rename. The Texte constants and the form's widget members also move to the new vocabulary. While I am in there I replace the generic names too: BitBtn buttons become Knopf names, Bevel1 becomes Brettrahmen, and the handlers get descriptive names. Tests should still pass unchanged in behaviour, and one should check that each startup option lands in the group Gruppenname names for it.